When a resident plug-in ends itself from its own dialog, the host can crash: its module gets unloaded while its code, widgets or queued events are still running. A running resident plug-in's own menu entry is also disabled, so its window cannot be brought back. Separately, plug-in data files are written beside the read-only modules instead of under the user's root.

At present ExecutePlugInCallback loads a CModule into a shared_ptr, and nothing keeps it alive once the last record goes. A plug-in usually ends itself from an Escape or close handler in its own dialog. That code returns into the module afterwards, and the module's timers and deferred deletions still run later. If the module is unloaded under them, execution jumps into unmapped memory. I could try to defer the unload until the event loop drains, but the module's widgets and timers might run at any later point. The simpler fix is to keep every module whose entry ran loaded until the process exits. I hold it in a static, never-freed list, deduplicated by path, so each module is kept once.

In the header I declare IsResidentRunning. It is true when some document holds a record of this command id with flag 0, meaning the resident entry. The command hook isPlugInRunning is wired to it so that entry stays enabled, and running it again brings the attached view's window back. Install also points the plug-in data folder at the user's PlugIn folder, and the host destructor clears it. The tests pin down three things. The data folder resolves under the session root. The module is still dlopen-able with RTLD_NOLOAD after its application destroys itself. The resident plug-in's own entry is enabled while other plug-in commands are held.